The code that reads a file's three-letter extension exists in three copies: the output chooser, the VARN import and the output proposal. They don't agree on how to tell a dot in a directory from a dot in the file's own name. I want one rule, so a given path gets the same format everywhere.

Today `propose_output` upper-cases up to three characters after `extension_dot`. The output chooser has its own `extension_of`, which checks `has_extension` and then takes `find_last_of('.')`. The importer has another `extension_of` that rejects a dot only when it comes before the last '/'. That importer rule probably differs from `extension_dot` for some separators, so a path could be accepted by one command and judged differently by another. I will add a single `extension_code` beside `has_extension`, declared in the header, built on `extension_dot`. Both private copies go, and the importer includes run/run_files.h. Keeping either copy would keep the disagreement.

Edge cases to cover:
- No dot in the own name gives an empty string.
- A trailing dot gives an empty string.
- A shorter extension gives fewer than three characters.
- A longer extension is cut to three.

Tests should pin down several cases:
- A dot inside a directory name with none in the file name returns empty.
- Lower-case input comes back upper-cased.
- Four-letter extensions are truncated.
- `choose_output`, `import_varn` and `propose_output` all see the same code for the same path.